When a flush is not order-independent, blending stays on for every draw, even where each fragment simply replaces the pixel under it. That is true of alpha-one textures, ONE/ZERO blending, or an alpha test that keeps only opaque texels. With blending on, llvmpipe reads the colour buffer and shades fragments that the depth test hides, which is wasted work. Blending should be turned off for such draws in any run, and the pixels must stay the same.

Right now Flush turns GL_BLEND off only when runIndependent_ is set and blending is enabled. The same flag also controls whether the alpha test can be dropped for alpha-one buckets. Order independence is the wrong test here. What matters is whether a given bucket's fragments replace what is already there, and that depends on the bucket's texture and the blend state when the bucket starts. So I will record a per-bucket "replaces" flag in BucketFor, next to alphaOne. It is true when blending is off, when the factors are ONE/ZERO, or when they are SRCALPHA/INVSRCALPHA and either FragmentAlphaIsOne or AlphaTestKeepsOnlyOpaque holds.

Flush then switches blend per bucket the same way it already switches the alpha test, and turns blending back on afterwards if it ended up off. The alpha test decision also stops depending on runIndependent_ and uses only alphaOne and oneFails. I need to check that the aggregate initialisers of Bucket gain the new field. A test should confirm that a non-independent run with alpha-one textures, or with SRCALPHA blending behind an opaque-only alpha test, gives the same pixels, and that the GL blend and test state afterwards matches the render state.